A FLAC stream whose STREAMINFO gives a total of 0 ("unknown") currently opens with length 0 and bitrate 0. It plays forward, but it cannot seek, play in reverse or play again from the start. Every Ogg FLAC that ffmpeg writes is like this, and so is FLAC written to a pipe. Complete streams of this kind should report their real length and bitrate, and should support seeking, reverse play and replay like any other FLAC. Live streams should keep playing to their end.

Today OpenStream takes m_totalSamples straight from STREAMINFO. When that value is 0, nLength is 0, the bitrate computed from seconds is 0, and SeekSample fails. The old test expected exactly that. For a stream that is not dynamic, the whole input is already there, so I can measure it at open. I will add a counting mode: WriteCallback adds each accepted block's blocksize to m_counted and skips appending to m_pcm. That way I count only the blocks forward play would deliver, since blocks with a mismatched format are already skipped before this point. CountFrames runs process_single until END_OF_STREAM, then resets the decoder and re-reads the metadata. The metadata call is tried a second time if the first fails, probably because the first call can stop early after the reset. It then sets m_totalSamples and a clamped nLength. If the rewind fails, open fails with kInvalidStream. Live streams are left alone because they cannot be rewound. libFLAC seeks without knowing the total, so I don't need to build a seek table.

The tests should cover two cases: native FLAC with the total patched to zero, and ffmpeg Ogg FLAC. For both, check the exact frame count, the bitrate, that the decoded output matches ffmpeg, full reverse play, seeking to 0, to 40001 and to the last frame, and that a seek to frames reports out of bounds. A player test should also check that such a file queues behind another and plays twice.